Skinned system header controls and tab controls need hover feedback. Today there is no easy way to tell which header section, or which tab's close box, the mouse is over. Hot tracking needs that answer. A pointer on a divider between header sections should highlight nothing, so that resizing does not make sections flicker. The lookups should be plain functions that can be tested without a window.

This header declares the painters for the system's own tab, status-bar and header windows, and PaintHeader can already draw one section hot with the rest normal. Nothing yet turns a mouse point into the index of that hot section, or into the index of a tab close box. I'll declare two small free functions, HeaderSectionAt and CloseBoxAt. Each takes the point and a vector of RECTs and returns an index, or -1 for none. They are defined next to PaintGroupBoxWindow. Keeping them as pure geometry, rather than asking the window (for example through its own hit-test message), lets them be tested on plain rectangles.

For header sections I narrow each rectangle by 3 on the left and right, but not vertically, so the divider zone belongs to no section. CloseBoxAt skips empty rectangles, because a tab without a close box is probably given an empty RECT. A test should cover both sides of each divider at sections {0,100} and {100,200}. PtInRect excludes the right edge, so x=3 and 96 fall in section 0 while 1, 97 and 102 fall in none, 103 and 196 fall in section 1, and 250 falls in none. It should also find close boxes 0 and 2 around an empty middle entry, and return -1 between them. The window procedures that track the mouse still need to call these functions.